The guest image test suite only knows how to boot a guest whose whole root file system sits in the initramfs. The guest can now take its root from a separate read-only root file system image, rootfs.erofs, placed next to vmlinux and rootfs.cpio.gz in the asset directory. Nothing checks that this boots or that the data-science stack on it actually works. When that image is present, the suite should boot with it and confirm that numpy, pandas, matplotlib and Pillow run correctly and that the root still accepts writes. When the image is absent, the suite should run as it does now.

Today the fixture builds `QemuGuest::Options` from the directory named by QUORREL_QEMU_ASSETS, using only `vmlinux` and `rootfs.cpio.gz`. It honours QUORREL_QEMU, boots once for the whole suite, and keeps the guest in the static `guest_`. `Options` now has an `image` field, and the agent calls `enter_image_root` during `prepare_guest`. So the harness and the guest can both use an image root, but the test never asks for one.

I want the image to be optional so that older asset directories keep working. Before setting `options.image` I check whether `rootfs.erofs` exists with `::access(..., F_OK)`, which needs `<unistd.h>`. I could instead add a new environment variable to switch the image on. I prefer discovery by file presence because the assets already travel as one directory, and the existing header comment describes the directory by its contents. I update that comment to mention the image. The fixture records the outcome in a static `has_image_`, next to `guest_`. The new test calls GTEST_SKIP when it is false, so a suite run without the image reports a skip, not a failure or a silent pass.

The new test reuses the `GuestCommandCase` table shape from the command test and checks stdout, stderr and exit code for each case. Each case is chosen to prove more than "the import succeeded":
- A bare `import numpy`.
- A combined import of numpy, pandas, matplotlib and PIL that prints the lowered matplotlib backend and expects `agg`, so a headless plot can't fall back to something that needs a display.
- A 2×2 determinant through `np.linalg.det`, rounded, so the LAPACK linkage is exercised.
- A small pandas frame whose sums, mean and filtered length come out as exact text.
- A matplotlib `savefig` into `/sandbox`, read back to check the PNG signature and a size over 1000 bytes.
- A Pillow pixel read.

Float formatting is the fragile spot. I round explicitly and cast to int or float, so the printed forms stay stable.

The last case covers writability. The image is read-only, so writes are supposed to land in a tmpfs layer over it. The case writes a file into `/usr/local/bin`, reads it back, and counts the lines in `/proc/mounts` that start with `overlay / overlay`, expecting exactly one. If the image root silently failed and the guest fell back to the initramfs, the write would still succeed, but the mount check would catch it.

I also want visibility without making timing an assertion. Each case prints its wall time as a `[ metric ]` line. At the end, I print the kernel log lines matching dax, erofs or pmem, with the timestamp prefix stripped, so how the image was attached shows up in the output. Both are informational only.

Some other things still need a look. `QemuGuest` itself has to turn `image` into a QEMU device. `enter_image_root` has to stay quiet or report a problem when no image is attached. The agent's tmpfs comment now says the image root's writes go to RAM as well. The existing memory test runs first and checks available memory after boot, so an image-backed boot probably has to still leave that headroom.